Today the exchange tests share one mutable globals_ structure with the exchange. It mixes the few flags that live across exchanges, the lists-needed flag and the cancel flag, with per-run details such as the current state, the operation and the record array. Tests have to poke those details to drive a run, and they assert on internals. The wanted outcome is that the exchange keeps only the flags that persist between exchanges. The operation is passed in per run, and the tests only set and check those persistent flags.

The list-read tests set globals_.listsNeeded in SetUp and per parameter. The flag test also sets globals_.cancel from inside the link's onWrite hook and then checks that listsNeeded matches stillNeeded and that cancel is cleared. These are the only two fields this file touches, and both really do outlive one exchange: the cancel button sets one, and the next archive or object read clears the other. So the right move here is to rename the fixture member from globals_ to state_ and keep every assertion the same. Nothing in these tests depended on the state or operation fields, or on the records array, that other tests used to touch.

The alternative the code suggests is to keep globals_ and just stop writing to some of its fields. That leaves the exchange able to read stale per-run data, and tests could still assert on internals like records being emptied. Narrowing the shared object makes that impossible. Elsewhere, the worker-thread test stops presetting the state and operation and instead passes Operation::ReadArchive to Run. The archive and cancel-during-curve tests drop their checks that records is empty, because that array is no longer shared. The harness's Run helper presumably already forwards the operation, but that still needs a look.

The behaviour this file must keep pinning down stays the same. The gauge steps and command sequences depend on listsNeeded. The flag is cleared only by archive and object reads that were not cancelled. Cancel is reset when the run it stopped finishes, including when it was pressed at the first command.